The test helper that watches for message boxes and answers them sometimes leaves a box open forever on a slow or busy machine. The watcher finds the box and sends its answer once. If that answer arrives before the box is ready to take it, the box stays up, and the watcher ignores it from then on because it has already seen that window. The test then hangs. A box that is still showing some time after being answered should get the answer again, and it should still be counted and recorded only once.

Right now BoxWatcher's timer callback, Tick, enumerates the thread's windows. Match picks the first visible, enabled window that has a btnOpenPath control and that is not already in handled_. Tick then records the box's text, caption and owner, bumps seen, and either calls act_ or posts WM_KEYDOWN/VK_ESCAPE. After that the HWND sits in handled_ and Match skips it for good. If the box swallowed or never processed that first answer, for example because its message loop was not running yet, nothing ever answers it again.

My fix is to let Match return any matching box and move the "already seen" decision into Tick. I replace the set with a map from HWND to the number of ticks since its answer and use try_emplace. On a fresh insert I do the full recording and answer. On a repeat I increment the counter and, every 25th tick, answer again. The comment calls 25 ticks half a second, which is probably the timer interval. I pull the act-or-escape choice into a small Act helper so both paths share it. I considered simply answering on every tick, but that could pile answers onto a box that is only slow to close. The modulo keeps retries sparse.

There is one edge case. Because Match no longer skips handled boxes, a stuck box that appears first in enumeration hides any newer box for as long as it stays up. I accept that, because the retry is meant to clear it. HWND reuse after a box is destroyed could in principle make a new box look old. That risk is small within one watcher's lifetime. A test should pin down that a box ignoring its first answer is still closed, and that seen and texts each grow by exactly one for it.